When many user-defaults keys hold the same container value, saving and rereading keeps that value on every key. Changing one of those keys on its own must not change what the others return. We need a test that proves this, so a shared-storage optimisation cannot leak one key's update into the rest.

The test SettingsSharingAContainerKeepTheirSizeOverSaves already writes many keys (Key0000 onward) that all hold the same container `shared`, plus an "Other" key. It then checks that a fresh UserDefaults read from `file` reports `keys + 2` entries and still returns `shared` for the last key. What it does not check is independence. If the save or load path lets equal containers share one piece of storage, probably to keep the file small, a later write to one key could change the stored data for all of them. Nothing in the current assertions would catch that.

I'll extend the same loop body instead of writing a separate test, because the file already holds the shared layout. I'll set Key0000 to a different list through a temporary UserDefaults, reopen the file, and assert two things: Key0000 reads back the new list, and Key0001 still equals `shared`. The check has to go through a fresh UserDefaults so it reads what was saved, not in-memory state. If this fails, the write path needs to give the changed key its own storage, which still needs a look.